When a window is rendered together with its attachments, each open drawer is painted at its own stored size rather than at the frame it occupies beside the window. This leaves gaps or overflow along the edge it opened on. Drawers should fill their whole attached frame, with background, contents and outline matching what appears on screen.

Right now the drawer loop computes `drawerFrame(window, *d)`, clips to that rect, and hands the drawer to `drawAt` at `f.origin`. Only the origin of the frame is used there. The drawer's content is drawn at whatever size the drawer window itself has, while the frame is sized to the edge it opened on. When the two differ, the clipped area gets a partial background, or the drawer content is cut off at the outline. The underlying cause is that `drawAt` paints the window at its own dimensions.

I'll draw the drawer by hand inside the clip. First I fill `f` with `d->backgroundColor()`. Then, inside a nested saved state, I translate to the frame's top-left and call `drawViewTree` on `d->rootView()`. The outline stays as it is. Because the drawer's display is now done here and not through `drawAt`, I also call `clearNeedsDisplay()` on it afterwards, which `drawAt` probably did before; that still needs a check. A test should set up a drawer whose own size differs from its frame and confirm that the background covers the full frame and that nothing lands outside it.